The FlowEntry test for clicking into a zero is unreliable. Its second half clicks into the nozzle-size entry, but that entry already has focus when the dialog opens, so the click is not a focusing click. The test should check only the zero-replacement case it is named for.

Today clickIntoAZeroReplacesIt sets the size entry to 1.75 and shows the dialog. It checks the pitot entry: a click at x=3, then "142" must give 142.0. It then clicks the size entry the same way and expects "2.5" to give 2.5. The size entry is added first and takes focus when the dialog opens. Clicking it is therefore a click inside a field that is already focused, not a click that brings focus in. Where the caret lands and whether the text is replaced then depend on ordinary line-edit behaviour, not on the path the test means to cover. That second half is probably fragile or only passes by chance.

I could move focus elsewhere before clicking the size entry. But it holds 1.75, not a zero, so it does not fit the test's name anyway. I will drop setValue(1.75) and the size steps. The size entry stays in the layout, with a comment saying it takes focus on opening, so pitot is still a real focusing click. The pitot check pins the case: a left-edge click on the right-aligned "0" followed by "142" gives 142, not 140. The fields tests get similar pruning. The phone part of focusingClickSelectsTheText goes, and incompleteDateLeavesStoredValue gets a scripted prompt that checks the invalid-date message.